Mac Hebrew (MACHEBREW, code page 10005) and Mac Thai (MACTHAI, code page 10021) have a converter name but no converter. Opening either one fails with EINVAL, and reading a stream in either page throws IConvException. Both pages should convert to and from UTF-16LE and UCS-2LE, the same way the other Mac pages do. The mapping should follow Apple's tables as Perl's Encode carries them. Whatever text these pages decode must encode back to bytes that decode to the same text. Pairing the pages with any other wide side, such as UTF-8, should still be refused.

Today `winplat::Converter` refuses MACHEBREW and MACTHAI: opening either sets errno to EINVAL, and the tests assert exactly that. The stream tests also expect code pages 10005 and 10021 to throw. Our own single-byte pages rest on `SingleByteDecoder` and `SingleByteEncoder`. The decoder copies one 16-bit unit per byte and stops at `kNoUnit`, returning EILSEQ. The encoder returns EILSEQ for any unit that has no byte. That model assumes each byte is exactly one character, and Apple's tables for these two pages break that assumption.

Apple maps some bytes to several code points. Many carry private-use variant tags in U+F860–U+F87F. Mac Thai's variant tone marks and vowels at 0x83–0x9C are tagged forms of the plain marks. In Mac Hebrew, 0x81 and 0xC0 are two characters each, and 0xDE is tagged. Python's codecs, which the other Mac tables come from, do not supply these pages, so the generator has to read Apple's tables from Perl's Encode instead.

I plan to drop Apple's tags when decoding rather than keep them. Keeping them would put private-use characters into ordinary text. With the tags gone, Thai's variant bytes read as the plain marks. A byte whose only character is private use (Mac Hebrew 0xC2–0xC5) keeps that character. A character encodes to the page's plain byte for it. For bytes that still decode to more than one unit, the decode table stays at 16 bits and uses a `kSequence` sentinel, with a small sorted table of sequences looked up by byte. Widening every table entry would be the other option, but sequences are rare. A sequence is written whole or not at all. If the output lacks room for all its units, the decoder returns E2BIG and consumes nothing. On the encode side, only U+05F2 U+05B7 needs matching, because U+05F2 has no byte of its own; the pair encodes to 0x81.

There are several edge cases on the encode side. A U+05F2 at the end of the input, or U+05F2 followed by half a unit, must return EINVAL so the caller can supply more input. U+05F2 followed by anything else, including another U+05F2 or a surrogate pair, is EILSEQ. A tag after the character it marks, such as U+05B8 followed by U+F87F or U+0E48 followed by U+F875, is also EILSEQ once the character before it has been written. In Perl's table, Hebrew's gaps below 0x80 become ASCII and Thai's gaps above 0x80 have no character.

Several other places must change too. The header comment needs updating. The generator must emit an "apple" section in the golden file, with Apple's text, Perl's byte, our text and our byte. The stream tests should gain Hebrew and Thai samples read in small pieces, and drop the expectation that these code pages throw. They should also check that every code page with an iconv name opens, 75 of them.

The tests need to pin down four things. First, every byte of both pages must decode and re-encode on both wide sides, cut at every place. Second, each golden row must agree with the rules applied to Perl's data, with counts per kind of byte (plain, filled, none, tagged, sequence, private use), so that a faulty generator shows up. Third, a single-call helper should check the result, errno, how much input and output is left, and that untouched output bytes keep their filler. It should cover E2BIG partway through a sequence, a Hebrew text over every output room and cut, and each encoder error. Fourth, all our pages must open in both directions while UTF-8 to MACTHAI is still refused.